The backup reminder shown after entering draws reads "impostato su3 estrazioni", with no space before the threshold. Also, if the count of draws since the last backup cannot be saved, nobody is told. The message should read correctly, and a failed save should be reportable to the caller.

Today Controllo_Backup_Messaggio increments field 53, writes it with core::Scrivi_Impostazione, and ignores the result. It returns an optional string when the reminder is on and the count has reached the threshold. The text joins "impostato su" straight onto the threshold number, so the space is missing. Backup_Archivio also resets field 53 to "0" without checking the write. I could leave the optional return and log the failure inside the function. I would rather hand back a small result that carries both the reminder and whether the count was stored, so the form can tell the user.

For the reset after a backup, the copy is already complete, so I still return the folder and put the write failure into `errore` as a warning, clearing it first. The reminder is still computed on the incremented count even if the write fails. Callers in the form probably need updating to read the new result. The test should check the exact message with the space and take the reminder from the new result.